When a subject's data cannot be staged for lack of memory, the save fails, but the output path does not count that subject. The next save then carries over its names, protocol and matrix. A failed subject should still use up its turn, and the run-order sink test should keep its sink and stage alive as long as the host uses them.

Today `OutputPath::subjectSaved` catches `std::bad_alloc` from `nextSubject` or the `staging_` resize and returns the error at once. That early return skips clearing `names_`, `protocol_`, `matrix_` and `unsavedProtocol_`, and it skips the increment of `subjectsSaved_`. The next save is then paired with stale state and the wrong subject index. I'll hold the failure in a local `Status`, always do the clear-and-count step, and only then return the error, before copying into `staging_` or dispatching. Returning before the copy matters because `subject` may be null there.

The run-order test declares the host before `KeepingSink` and `OffsetStage`. So both are destroyed while the host's output path, which they are plugged into, may still refer to them. I'll declare them first so they outlive the host. That means the sink needs its folder before the host exists, so the test makes a `ScratchFolder` and passes it as `options.outputDir` instead of asking the host for its output folder. The test should still check each subject once, in run order, with its names and stage.